The system-folders record is process-wide state. Every entry point and test has to remember to refresh it after changing HOME or the XDG variables, or it silently serves stale folders. Each session should own its own snapshot of the user's standard folders, taken when the session is made, so nothing can drift.

Today the free function WindowsInfo() returns a lazily built static record, and RefreshWindowsInfo() rebuilds it. This measurement tool sets HOME and XDG_DATA_HOME to a scratch folder, then calls RefreshWindowsInfo() so that WindowsInfo().AppDataDir follows the new environment. The batch front end and the window front end call RefreshWindowsInfo() at start-up without changing the environment, and TempHome in the tests does the same dance. If a caller forgets the refresh, it quietly reads an old home. I want to drop the global and have AppSession hold a TWindowsInfo built in its constructor, exposed as systemInfo(). Keeping the global and merely refreshing it inside the session would still leave two sources of truth.

The ordering matters. The session must be made after the environment is set. In this file prepareProgramFolder runs before AppSession is constructed, so the snapshot sees the scratch home, and settleLanguage can take session.systemInfo().AppDataDir. The other callers change the same way: RunBatch, FormCreate and the startup test switch setOutputAndWorkFolders to the session's record. The TempHome refreshes go away, and the TWindowsInfo tests construct the record directly after setting LANG. A test should pin down that a freshly built record reflects the current XDG variables and locale.